Several scenario tests need the time of the most recent transcript record, so that they can later ask only for what happens after a given moment. Today each test works this out inline by fetching every frame with an always-true predicate and taking the last one's time. This is repeated across files, one file has its own private helper, and the inline form breaks on an empty transcript. The rig should offer one shared way to get this moment, returning 0 when there are no records yet.

In this file, five places compute a "since" timestamp: t0 in each of the two tests, beforeSave, beforeRecall and the dealer-setting beforeSave. Each calls rig.frames with a predicate that accepts everything, then reads .last().value("time"). That builds a full copy of the frame list just to read one field. It also calls last() with no check for emptiness, so it is only safe because openSetup or earlier presses have already produced frames. The steering-wheel test has its own free lastFrameTime(PlayerRig&) that does guard the empty case and returns 0. The service scenario repeats the inline form.

I want a single PlayerRig::lastFrameTime() member. It calls readTranscript() so the frame list is current, then returns the last entry's "time", or 0 if m_frames is empty. Putting it on the rig keeps the empty-transcript behaviour consistent everywhere. It also lets me drop the file-local helper in the wheel test instead of copying it into a shared header. The 0 result fits naturally, because frames() and waitForPlaying already treat since = 0 as "from the start". I also document it in the header next to frames().

In this file, every one of those five computations becomes a call to rig.lastFrameTime(). The wheel test and the service test get the same treatment, and the old helper goes away. Behaviour should stay the same: the later frames() and wait calls take these values as their since argument exactly as before. The existing scenarios passing unchanged are the main check. A direct test would also be worth having: lastFrameTime on a fresh rig returns 0, and it moves forward after a press.